The geodesic-distances command writes its output straight over the target path. If the write fails partway, for example on a full disk, it leaves a truncated file where a good one may have been. If the output path names a model or segmentation file that is loaded in the workbench, it overwrites that file. The command should refuse such a path before doing any work. On a failed write it should leave any existing file untouched and report the failure.

At present cmdGeodesicDistances opens outPath with fopen in "w" mode, which truncates the file immediately. It then prints each distance with "%.9g" and folds the fprintf results and the fclose result into `written`. A failure is reported, but by then the old contents are already gone and a partial file remains. Nothing stops outPath from being a mesh or label file the workbench has open, so a typo can destroy input data. I'll write through IO::AtomicFile, the same helper the mesh save, over-segmentation result, graph and learning-label writers are switching to. Its stream is passed to fprintf. If any row fails I call SetFailed, and only Commit decides success, so a bad write should leave the old file alone. Per its tests, AtomicFile writes a device such as /dev/null in place, so sending output there keeps working.

The guard is OutputGuard::Refuse(wb, outPath). I place it after the mesh check but before the algorithm lookup and the propagation, so a refused path costs no computation. Its message says the file was not written because it is a loaded model or segmentation file. A test should cover three things: a refused path stays unchanged, a failed write (for example to /dev/full) returns a failure, and a normal run writes one line per distance.